Table printing from the command line still builds its search filter as a raw SQL text string. The rest of the tool, including export and the table fill, is moving to structured filters. Printing with --search should select the same rows as before, through the same filter representation that export and the table fill use.

RunPrintTable opens the database and takes the last --search value. It turns that value into a QString with GeoSql::SearchFilter, or uses an empty QString when there is no search, and passes the string to FillTableModel. The problem is that FillTableModel now takes a structured filter object instead of SQL text. So this call site has to produce a CGeoFilter, either default-constructed for no search or from GeoFilter::Search. The include also changes from GeoSql.h to GeoFilter.h. Export makes the same switch, and its call forwards a fold flag. Print never forwarded fold, so I keep the single-argument form. Parsing the search into filter text would only bring the string route back.

A default CGeoFilter should probably mean "no filter", the way the empty QString did. That is worth confirming in FillTableModel. I also still need to check whether anything else in this file uses GeoSql once the include is gone. A test should pin down that printing with and without --search selects the same rows it did before. The table-fill tests already cover GeoFilter::Search results.